The thumbnail series picks its seek times badly for short movies and for movies whose length the player does not report. With a minute or less, every tile lands at or before 10 s. Some land at negative seconds, and a very short clip is sent past its own end, so the sheet repeats one frame or fails. An unknown length gives the same result. The tiles should instead spread over the whole movie, and no seek should ever fall below zero or past the last second. When the length is unknown, the frames should be placed by share of the movie. The sheet also needs the movie's frame rate and the player's exact, fractional time answers, so tiles can land on their own frames rather than on the previous keyframe.

Today `SeriesPositions` uses a step of `(movieLength - 60) / count` and starts each tile at 10 s plus a multiple of that step. The only guard replaces a value outside ±1e9 with 10. When the length is under 60 s, the step is negative, so later tiles move backwards from 10 s, and for short movies into negative seconds. A clip shorter than 10 s is seeked past its end. An unknown length of 0 is treated as "60 s short", so it goes negative too.

I first clean up the length: anything that is not finite, not positive, or at least 1e9 counts as 0. That keeps the later casts defined. I keep the existing layout, spaced from 10 s over `length - 60`, but only when that span holds at least one second per tile (`span >= count`). Otherwise I centre each tile in its own share of the whole movie with `(i + 0.5) * length / count`. Then I truncate and clamp every position to between 0 and `ceil(length) - 1`, never below 0. I prefer this to patching the negative cases one by one, because one clamp covers odd inputs such as 0.4 s, 1e12 and infinity.

A length that is truly unknown should not produce seconds at all. A small helper gives percent positions, each centred in its share and capped at 99. The series planner in the other file then switches to seek mode 1 for those. Decoding forward to a tile's own time needs two more things: the frame rate, which I read from the number just before " fps" on the VIDEO line (only values above 0 and below 1000 count), and the time-position answer as a double rather than whole seconds.

Tests should pin down the following. At 60 s with 16 tiles, the positions run from 1 to 58 and strictly increase. The switch sits between 75 s (spread, first tile at 2) and 76 s (first tile at 10). The existing 90 s case keeps 10 through 38. For degenerate lengths, no position goes below 0 or past the last second. Percent positions run from 3 to 96 for 16 tiles and stay at or below 99 for 200. Frame-rate parsing reads 25 and 23.976, and returns 0 when the line has no "fps".